Finding missing items after a scan currently lists every unscanned item in custody across all the inventory's covered locations. When a custodian scans only a few shelves, the report fills with items from places nobody visited. Missing items should, by default, be counted only in the locations that were actually scanned, with the full-inventory view still available on request. Both the live scan and a stored import should behave this way. Separately, evidence numbers the item master does not know appear as "Not In Custody" and are counted twice in the summary. They should show and count as "Unknown" instead.

Today FindMissingItems dedupes the scanned numbers by their compared form, loads them into a #ScannedEvpno temp table that has only an Evpno column, and runs MissingItemsSql with ScannedCondition. That query returns every item in the covered locations that has no matching scan: all locations for a full inventory, or only the linked ones for a partial one. FindMissingStoredItems does the same against EvidenceInvItems. Neither query knows where the scans happened, so it cannot narrow the result to the shelves that were walked. For the scanned side, the location was never sent to the server at all.

To fix this, the temp table gets a nullable Locno column, and each inserted row carries the found location of the scan that was kept for that compared form. Because ScannedNumbers collects evpnos and found locnos in step, the index I keep during dedup lets me look up the matching location. MissingItemsSql gets a second placeholder. It stays empty for the whole-inventory scope and holds an extra "P.LOCNO in (...)" restriction for the scanned-locations scope. On the stored path, that restriction reads FoundLocno from EvidenceInvItems. This keeps a single query text with two parameters, so I don't need a second copy of the missing-items SQL. The scope is a setting on TReconciliation, and MissingScopeText gives the report a phrase that describes which scope was used.

There are some edge cases to handle. Callers that pass no locations, as the existing tests do with two arguments, get a typed null Locno. I filter "Locno is not null" in the subquery so those rows don't count as scanned locations. With that scope, such a call then reports nothing missing, which is correct because nothing was scanned anywhere. A scan with an empty found location becomes 0 through toLongLong and probably matches no real location. Dedup keeps the first occurrence of each compared form, so a number scanned in two places counts only its first location. That matches how the number itself was already kept.

I'm moving the table fill and drop out of the class into FillScannedTable and DropScannedTable, which take the connection, and FillScannedTable also a progress callback. The location counting the window gains will probably need the same server-side list, and a free function avoids building a TReconciliation just to get it. FillScannedTable drops the table itself if a batch insert fails. FindMissingItems drops it if the query fails, and otherwise drops it after the open. Errors from the drop are swallowed because the original error is the one to report. I'm also adding UserNameByPerNo, which falls back to the personnel number when the user tables can't be read.

For unknown numbers, the calculated Status field and Summarize both treat a null item key as isUnknown before ScannedItemStatus is called. Summarize now counts it under its own switch case, so it no longer falls through to NotInCustody and then gets counted a second time as Unknown. That means an unknown row now counts once, under Unknown. ItemStatusText needs to render isUnknown as "Unknown", which I still need to check.

Tests need to cover several things. The existing missing-items cases must still hold once they explicitly set the whole-inventory scope. The module summary should list only items from the scanned locations 1001 and 1003, show Unknown as 1 and NotInCustody as 0, and leave the current row untouched. The stored import should report only the unscanned item in 1001 by default, and report both it and E-5 under the whole-inventory scope. The stored grid should show NOPE-9 as "Unknown". I also want a case where an item at home in one location was scanned in another, to confirm that only the found locations decide the scope.